Script strings do not reliably stand for bytes. A dial script that builds text with format %c, reads a file, or writes high-bit characters literally can send different bytes to the client, the modem, the device name or the hangup string than the ones it meant. The result may also depend on the daemon's locale. Wanted: every byte value 0–255 reaches the line and the client as itself. This holds in a UTF-8 locale too. Strings that cannot stand for bytes, such as characters above U+00FF or a NUL in a name, are refused with a clear message.

Today the script commands pass argv straight through. morvexsendstring hands argv[1] to sendstring. morvexopendevice snprintf's argv[1] into conn.devicename. tracehangupstring checks strlen(value) against the buffer and copies the value. Tcl hands C code its internal UTF-8 form, so a character like U+00E4 becomes two bytes on the wire. NUL probably comes across as its overlong encoding rather than a zero byte. The file read by Tcl_EvalFile and any channel the script opens are decoded by the system encoding, so the locale also changes what a literal high byte in the script means.

I want one rule: each character U+0000..U+00FF is the byte of its value. Every command that sends, compares or stores a string converts through a shared helper (scriptbytes). Anything above U+00FF is refused with a message naming the code point. Converting to ISO 8859-1 through Tcl's own encoding API is another option, but it would quietly substitute '?' for characters it cannot map, and I'd rather fail loudly. The script file and the channels get read as ISO 8859-1 whatever the locale. Only that gives literal bytes in the script file a stable meaning.

The edge cases are NULs and the trace. A NUL ends a file name, so the device name must refuse it rather than open a different file. The hangup buffer is a C string, so it refuses NUL as well, and so does a wait result string, which could never be matched. The length check in the trace must count bytes, not UTF-8 length, since 199 high bytes would otherwise look too long. When the trace refuses a value, it has to restore the variable by converting the buffer back to script text, and the same conversion applies in setvariables. The refusal message must stay alive after return, so a static buffer is needed. MorvexWait and MorvexSendToClient need the same conversion.

For tests, one daemon-level test runs under LC_ALL=C.UTF-8. It sends all 256 bytes to the client three ways: computed, read from a file, and written literally (the high half). It opens a device whose name holds the high bytes and checks the lock file. It has a MorvexWait match each byte but NUL, sends all bytes but '~' (the pause marker) to the modem, and sets the high half as the hangup string, then compares exactly what the simulated modem receives.